The simulator can only offer a simulated router on a pseudo-terminal or, with `--serve`, on a real serial port. The program can now reach routers at tcp://HOST:PORT, so there is no easy way to try that path, or to script tests against it, without a real device server in between. I want the simulator to accept a tcp://HOST:PORT listen address, serving one client at a time. Port 0 should mean any free port, and the simulator should print the address it actually got. IPv6 hosts should work in brackets, and a malformed address should be refused as a usage error.

Today `Serve` builds a `zsim::SimRouter` for the chosen model and applies `--card` if given. It then takes one of two paths. With `--serve` it opens a real serial port through `OpenSerialPort`. Otherwise it falls through to the pseudo-terminal simulator, which prints a device path. `Options` has nothing that names a network endpoint, and the usage text only describes those two paths. The program's other side now dispatches `--port` values of the form tcp://HOST:PORT and rfc2217://HOST:PORT. So the simulator needs a third transport so that the raw TCP form can be exercised directly.

I'll add an optional listen address to `Options`, filled from `--listen` in `ParseValue`. A parse failure returns false there, so it surfaces as a usage error like the other bad values. For the format I'll require the literal `tcp://` prefix. I'm not accepting rfc2217 here, because the simulator would only be speaking raw bytes, and the test elsewhere puts ser2net in front for that form. I split host and port at the last colon, which is what lets a bracketed IPv6 host such as [::1] keep its inner colons. The brackets are then stripped when the host is longer than two characters and starts and ends with them. The port goes through the existing `Number` helper and is rejected above 0xFFFF. An empty host, as in tcp://:5000, puts the colon right at the end of the scheme. The `colon <= scheme.size()` check rejects that. A missing colon is rejected too.

For the serving itself I'd rather not bend `PtySimulator` or the fd-based serial path into handling sockets. Accepting connections, one at a time, has a different lifecycle from a fixed fd. So I'll keep it in a separate `zsim::TcpListener` that wraps the same router. It needs `SetPacingBaud` so `--baud` still paces replies, `Start(host, port)` returning success, and `Address()` giving the bound address. That last one matters because with port 0 only the listener knows which port it got. A new `Listen` function starts it and prints that address to stdout, flushing so a parent process reading the line isn't left waiting. It then blocks in the existing `WaitForSignal` and exits cleanly. If `Start` fails it reports with `perror` and returns failure. That assumes the listener leaves `errno` meaningful, which I need to make sure it does.

The listen check goes in `Serve` after the card setup, so `--card` still applies. It comes before the `--serve` branch, so when both are given, listening wins. That is a choice rather than a conflict error, and it's simple enough to state. `--say` only hooks the pseudo-terminal path through `SayUntilSignal`. With `--listen` it simply won't run. That's acceptable for now, but worth remembering.

The header comment and `PrintUsage` need updating. The usage line grows a `[--listen tcp://HOST:PORT]` entry, and the help text needs a line saying it serves one client at a time and that port 0 picks a free one. Whatever build file lists the simulator's sources will need the listener added. That still needs a look.

Tests should pin the parser. tcp://127.0.0.1:0 should be accepted, and a bracketed IPv6 host should come out without brackets. These should be refused: a missing scheme, rfc2217://, an empty host, a port above 65535, and a non-numeric port. End to end, starting with port 0 should print a usable address. A client connecting there and sending a query should get the router's reply. A second client should be able to connect after the first disconnects.